A log that holds UTF-16 text but has no byte-order mark is read as UTF-16 only when its own bytes or the history of its rotated copies show that encoding. The tests cover only plain rotated copies, not gzip-compressed ones, which is how many rotators leave older logs. The tool should judge a markless log from a compressed copy with a mark the same way as from a plain one. A compressed copy without a mark should be followed further up the chain with -rotated. Both cases need test coverage so the behaviour does not silently regress.

The parameterised test MarklessUtf16Run writes each file of a case with Log and runs the tool on app.log with -e FATAL, -ok "Service started", -v and the case's options. It then compares everything after the "Using file name" line with the case's verdict. Every existing case uses plain files, so nothing checks that the UTF-16 history is read through .gz rotated copies. I want two cases for that. In the first, a markless UTF-16 app.log sits beside app.log.1.gz that holds a marked UTF-16 log containing the OK line. In the second, app.log is empty, app.log.1.gz holds markless UTF-16 text with the FATAL line, app.log.2.gz holds the marked log, and -rotated 4 is passed.

Two things in the current test get in the way. First, all files are written at about the same moment. If the tool orders or checks rotated copies by modification time, that order is undefined. A rotator leaves each older copy written earlier, so I set each file's last_write_time a minute before the one above it, counting from a single now taken from file_time_type's clock. I use the value Log returns as the path for last_write_time. That assumes Log returns the path it wrote, which I still need to check in the fixture. If it does not, the fixture has to change. Using one now keeps the gaps exact and avoids flakiness from the clock moving during the loop.

Second, the empty-file case prints messages that carry absolute paths: that app.log is empty, then which rotated file is used. The verdict strings are built statically in the instantiation, so they cannot know the temp directory. I keep a DIR/ placeholder in the expected text and replace every occurrence with dir.Name("") before comparing. The replacement loop searches again from the start each time, which is fine as long as dir.Name("") never itself contains "DIR/". A temp path is unlikely to contain it, but it is worth keeping in mind. I note the placeholder in the field comment so later cases can use it.

The compressed contents need a helper that gzips a byte string, probably a small test-support header. I include it along with chrono and filesystem. I will check whether that helper exists yet or has to be written, and that it produces output the tool's gzip reader accepts.

The tests should pin down three things. A marked compressed neighbour makes the markless log read as UTF-16, giving the same one-error verdict as the plain case. An empty current log falls through to app.log.1.gz. That markless compressed copy is read as UTF-16 because a copy further up, app.log.2.gz, shows the mark. The exact wording of the empty-file and rotated-file messages should be confirmed against the tool's output.